The simulator's record output gives no indication of when each line arrived. A test that sends a line cannot tell how long it took to reach the server. I want an opt-in mode where each recorded line carries its arrival time on a clock that the sending process can also read.

Today Recorder::open only takes the target, which is "-" for stdout or a file path, and a pointer for an error message. Recorder::write then prints or appends the line exactly as it was received, with no time attached. A sender therefore has nothing to subtract from. The timestamp has to be a clock that every process on the machine shares, so wall-clock time and a Qt elapsed timer are both out. I'll call clock_gettime with CLOCK_MONOTONIC, convert it to microseconds (seconds times 1000000 plus nanoseconds divided by 1000), and prepend that number and a space to a copy of the line. The stamp is taken inside write, so it marks when the line was recorded.

The feature must stay off by default so existing tests that read lines verbatim keep passing. The command line needs a new option, ServerOptions needs a bool for it, and open takes that bool. Sound4Server::start passes the value through. A test should check that the prefix is numeric, that it sits between clock readings taken by the test before and after sending, and that the rest of the line is unchanged. It should also check that leaving the option off gives the old output.